Each loader does its own open, size check and read loop for whole files: the generic buffer loader, the image loader and the scene-file reader. The copies have drifted. They treat a short read differently and word their failures differently. The generic loader can even report an empty file as a memory failure. I want one shared way to open a regular file under a size limit and read it exactly. It should not log. Instead it should tell the caller which step failed and why, so each loader can keep writing its own message naming the file. The existing log texts of the buffer loader must stay as they are.

Today load_file_to_buffer opens the native path and runs fstat on it. It turns directories and anything that is not a regular file into a warning, then allocates exactly st_size bytes and reads in a loop that retries on EINTR and stops on any other read result of zero or less. Each failing step logs its own message on the spot. The image loader's __gfx_read_file repeats the same open, fstat and read loop, adding a GFX_MAX_FILE_BYTES limit. The quox2 reader has its own open and its own read loops in __read. That makes three copies of one job with slightly different handling, and any fix has to be made three times.

There are real flaws in the current copy. With an empty file, mem_alloc(0) may hand back null, and that is then logged as a malloc failure. The read loop breaks on both an error and end of file, then reports strerror(errno) or "short read" from whatever errno happens to hold. A premature end of file can therefore show up with an unrelated stale error text. Nothing checks st_size against SIZE_MAX, so on a narrow size_t the cast to size_t could truncate silently.

I won't just move the logging into a shared function. Each caller needs different wording: the buffer loader's messages are pinned by an existing test, and the image loader refuses with its own phrasing. The image loader also stays quiet on ENOENT and ENOTDIR. So the shared layer returns a small failure record instead of logging. The record holds the step (open, length, memory, read), the errno or 0, and a reason string that is never null. The reason falls back to strerror of the error, or to a fixed phrase such as "not a regular file", "file too large" or "unexpected end of file". I split the work into three pieces. One opens a regular file and reports its length under a max_size. One reads exactly n bytes from a descriptor. The third composes those two. The quox2 reader can then keep its descriptor and buffering, and use only the first two.

Edge cases to handle: a directory should report EISDIR as its error, so the reason reads "Is a directory" and the existing log line survives. A size exactly at max_size is allowed, and one byte over is refused. Sizes at or above SIZE_MAX are also refused. For an empty file I allocate one byte, so the caller always gets a block it can free, while the size it receives is 0. EINTR is retried, a negative read reports errno, and a zero read reports end of file with error 0. On any failure the descriptor is closed and the block freed, and *block and *size are left untouched.

The other callers have to change too. The header gains the step enum, the failure struct and the three declarations. __gfx_read_file maps each step onto its gfx_refuse messages. quox2_open_file takes the length from the open step. __read can then check the remaining length up front, use exact reads for both the direct path and the buffer fill, and on failure move pos to the end. The includes for fcntl and sys/stat can probably be dropped where they are no longer used, though that needs a look per file.

A test should pin down the following. A read within the limit returns the exact bytes. A read exactly at the limit succeeds. One byte over fails at the length step and leaves block and size as they were. A missing file fails at the open step with ENOENT. A directory fails at the length step with EISDIR. An empty file yields size 0 and a block that can be freed. The existing log-text test for load_file_to_buffer must keep passing.